Importing a large batch of NF-e files is slower than it should be. Every document, cancellation and voided range runs in a fresh transaction, so the writer's statements are prepared all over again each time. Every note also looks up its emitter and destination again, even when the same participant was already found or registered earlier in the run. The import should do this work once per run where it can, while keeping its results unchanged: each unit is still all-or-nothing, and a failed unit leaves nothing behind, including participants it registered.

Today each unit of the import opens its own `TClaTransacao` on `ctx.db` and then calls `ctx.gravador.NovaTransacao()`. That applies to a document in `GravaDocumento`, a cancellation in `GravaCancelamento`, a cancelled key in `CancelaNota`, and a voided range in the loop inside `Importa`. From the way every unit calls `NovaTransacao` right after opening its transaction, the writer's prepared statements are probably tied to the transaction they were prepared in. So with one transaction per document, every statement is re-prepared per document. On top of that, `GravaParticipantes` calls `LocalizaParticipante` for up to four participants per note, and a run of notes from the same emitter repeats the same look-up every time.

I want the units to run as one chain of transactions under a single handle, using `TClaTransacaoRetida`, held in `Contexto`. The statements prepared in that chain then stay valid from unit to unit. The chain can still be broken, for example when a unit is rolled back or a commit fails. So I record in `Contexto::geracao` the chain generation the writer prepared in, and call `NovaTransacao` only when `cadeia.Geracao()` differs from it. A small `Unidade` RAII class keeps this check in one place. It rolls back in its destructor unless it was committed, and it exposes the same `Ativa`/`Erro`/`Commit` surface the call sites already use, so the four sites only swap their local type and drop their own `NovaTransacao` call. I prefer this to adding a "prepare once" flag inside the writer. The writer cannot know when the underlying transaction was replaced, but the chain can.

For participants I add a cache keyed by CNPJ, CPF, IE, UF and name, joined with `QChar(0)` so that different fields cannot run together into the same key. The subtle part is a rollback. A participant registered inside a unit that is then undone no longer exists in the database. If it went straight into a run-wide set, a later note would skip registering it. So there are two sets. `participantesDaUnidade` collects what the current unit found or registered, and it is merged into `participantes` only after a successful commit. The `Unidade` destructor always clears the per-unit set, whether the unit committed or not. A repeat inside the same unit is also served from the per-unit set.

Commit failure needs care. `TClaTransacaoRetida::Commit` undoes the unit itself when it fails, so `Unidade::Commit` marks itself closed before calling it. That way the destructor does not roll back a second time, and the merge of participants is skipped. `GravaParticipantes` stops taking a `const Contexto&`, because it now writes to the sets.

Beyond this file, the benchmark's `piso` should follow the same pattern so the comparison stays fair: one retained chain, with statements prepared once before the loop. Its old comment about one transaction per file with statements prepared per transaction no longer describes the import, and I need to rewrite it. Other code that still includes `TClaTransacao` can stay as it is for now.

Tests should pin down several behaviours. Importing many notes that share a participant registers it exactly once. A note that fails after registering a new participant leaves no such participant, and a later note with the same participant still registers it. After a failed unit breaks the chain, the next document, cancellation or voided range still writes correctly with re-prepared statements. Import results per file should match what they were before.